RegisterClassExA builds a WNDCLASSA by copying every shared field of the extended class struct one by one. This duplicates the field list in two places, and they can drift apart. The two structs should share their common fields once, so registering an extended class cannot miss or misorder a field.

Right now WNDCLASSEXA repeats the ten fields of WNDCLASSA after cbSize, and RegisterClassExA rebuilds a WNDCLASSA through aggregate initialization listing them positionally. The cause of the fragility is that duplicated layout: any field added to WNDCLASSA has to be mirrored in the extended struct and in that initializer, and a positional initializer silently accepts a swapped pair of same-typed fields such as hIcon and hCursor. Deriving tagWNDCLASSEXA from tagWNDCLASSA, with only cbSize and hIconSm of its own, lets add_class take *window_class and slice to the base. That is simpler than writing a conversion helper.

The catch is that the memory layout changes: cbSize no longer comes first. I am relying on callers setting fields by name and never passing raw binary blobs. Probably the cbSize check still works, but size_on_32_bits needs a look against the new layout. I also need to check that no code brace-initializes WNDCLASSEXA positionally. A test should register an extended class and confirm that every shared field, hIcon and hCursor in particular, arrives intact.